Stopping the scope thread with a time limit already has a path for a thread that cannot end in time: it is reported, left to finish, and waited for when the window goes. That path has no test. It also relies on a small hand-written signalling helper. I want that wait expressed with the standard library's one-shot result mechanism, with the same behaviour. I also want a test showing that a stuck thread gives "ScopeThread timeout!" and that closing the scope window still leaves no live thread behind.

Today CScopeThread signals its end through a nested Done struct: a mutex, a condition variable and a bool, held in a shared_ptr. The thread lambda copies the shared_ptr so the state outlives a thread that Stop detached. Stop calls WaitFor(limit) and, on failure, detaches and sets orphaned_. The destructor then calls Wait() if orphaned_. Start refuses to run while done_ is non-null. All of this is a one-shot "finished" flag with a timed wait, which is what a promise and future pair already give.

I'll create a std::promise<void> in Start and keep its future in done_. The promise moves into the thread lambda, which has to be mutable so it can call set_value() after Loop() and the live-count decrement. The shared state belongs to both ends, so it still survives a detach with no shared_ptr. Stop tests wait_for(limit) against future_status::timeout. The destructor calls wait(), which leaves the future valid. Start's guard becomes done_.valid(), so a second Start is still refused. The member type and the removal of Done also belong in the header, with an include of <future>. One edge case needs a look: if creating the thread throws, the promise is destroyed unset. Whatever the catch block does with done_ must still let the object be destroyed and Start behave as before.

The test should start the scope on a link that polls nothing and hold the chart lock so that a sample append blocks. Then StopScopeThread must return 1 with exactly one "ScopeThread timeout!" message. After the lock is released, resetting the window must wait for the orphaned thread, and LiveThreads() must read 0. The message-recording test helper that is now duplicated across test files can be shared.